The benchmark only measures whole solves on the calling thread, against the oracle kernels. It says nothing about how the library compares with a plain C implementation of the same rules. It also does not report how a solve scales now that runSolver can use several threads. I want the benchmark to time whole calls by the wall clock for the plain C solver and for the library on one thread, on two and on the automatic count. It should report the ratios between them and against the memory floor. It must also fail loudly if any result differs from the plain solver's in any bit.

Right now wholeCall builds a SolverState itself and times it with threadNs, the processor time of the calling thread. It fills the buffers with zeros (the oracle gets calloc'd buffers, the library its default source), copies u0, runs either daskel::runSolver(s) or the oracle's runSolver, then releases. That is fine for one thread. For a multithreaded call it is useless, because the other members' work never shows up in the calling thread's processor time. runSolver now takes a threads argument, where 1 means the calling thread alone and 0 or less means the automatic count. Comparing counts therefore needs the wall clock, and the existing rows must pass 1 explicitly so they keep measuring what they measured before.

First I pull the set-up, run and release out of wholeCall into a helper, solveOnce. It takes the thread count and returns the outer iterations, and DoNotOptimize moves in with it. wholeCall then calls it with 1, so the existing call rows stay single-threaded by construction.

For the comparison I add a versus benchmark. I considered registering plain, t1, t2 and tall as separate benchmarks. I prefer interleaving them inside every iteration: a noisy neighbour or a frequency change then hits all four alike, and the medians over iterations stay comparable. Medians rather than means, because a whole call at 2^24 elements takes seconds and a single disturbed run would skew a mean with so few samples. The median helper has to handle an even count by averaging the two middle values. The counters are plain, t1, t2, tall, x_plain = plain / t1, speedup2 and speedup_all as t1 divided by the others, and each library time over floorNsPerElement.

The plain solver comes from bench/plain_solver.c, compiled at -O2 and declared in plain_solver.h, so the build for this binary needs a look to make sure that C source is compiled and linked in. It writes into its own plainU buffer, seeded from u0 before each run. The check compares u with plainU after every library run. Because the plain run comes first in each iteration, plainU always holds the current reference by then. Any bit difference skips the benchmark with an error naming the run, then returns. The library documentation promises the same result for every thread count, and this is where that promise meets an independent implementation. The include list gains the plain header, and the oracle include is reordered.

For sizes I pick ones that stress the sweeps' band sharing. Power-of-two sides like 1024 and 2048 put different columns in the same cache sets. Non-powers like 1000 avoid that. 300 by 2000 by 3 is a wide, short shape, and 256 by 256 by 4 is small enough that the automatic count should hold back; it gives 2^18 elements, so at most eight members at one per 32768. I also add 300x2000x3 to the general size list. The plain solver can take up to 120 ns per element-iteration, so volumes of 2^23 elements or more get 3 iterations and the rest 5, reported in milliseconds.

Tests: the bitwise check is the pin here. Running the versus rows should show no skipped rows at every size. Beyond that, the call rows should report the same as before, since they are still single-threaded. The header comment gets the new rows and counters described, including that a versus row stops with an error on any mismatch.